Stored sweep data can go stale without anyone noticing. Today the check compares only the user and factory correction switches. A change of factory table, of power level, or of reference impedance under an active impedance conversion leaves old points looking valid. Those points could then be shown or exported as if they had been measured under the present settings. Any such change should make the existing data stale, and freshly rebuilt points should be recorded with the conditions they will be measured under.

Right now RebuildPoints zeroes ZConvActive and then recomputes it inside the !FOMState block. The test there is ZConvEnabled plus either ZConvValue differing from ReferenceImpedanceOhm(). NoteCorrections keeps only two booleans, UserCorrectedData and FactoryCorrectedData. So a new reference impedance, a different factory table, or a switch to low power never marks the data stale, and ZConvActive is not decided again outside a rebuild. I want the ZConvActive decision pulled into one const helper, DecideZConversion, which both RebuildPoints and NoteCorrections call, so the two can't disagree. The booleans become a single struct of store conditions with defaulted equality: user and factory correction, the factory table state, low power, the conversion flag, and the reference impedance (recorded only while conversion is active, so an idle impedance change doesn't discard anything). Comparing whole structs is less fragile than adding one more stale flag per setting.

RebuildPoints must seed DataConditions for the conversion fields as well. Otherwise the first NoteCorrections after a rebuild would see a mismatch and discard points that hold nothing yet. Callers that change power level or factory table probably have to call NoteCorrections for every channel, and that still needs checking. Tests should pin down three things. A reference impedance change with conversion on discards data, and with conversion off it does not. A rebuild followed by NoteCorrections with nothing changed keeps the data. FOM state keeps the conversion flag at 0.